When the settings/data layer fails, for example when it cannot read or write its file, the failure is not put in front of the user as an error message. It should be shown as a normal error box, and the tests should run under the same setup the program uses, so their expectations match real behaviour.

Today each test's init() only turns on Messages test mode. TMainObject, which now lives under settings/ and is meant to stay free of UI code, has no route of its own to a message box. So its failures go nowhere visible unless something gives it a reporter. I'll add Messages::reportDataFailures(), which installs a reporter through TMainObject::setFailureReporter that forwards the text to Messages::error. main() calls it right after the translations load, so failures at startup are shown and the text can be translated. This keeps the dependency running from the UI side into the data layer, not the other way.

The tests need the same hook. In every suite I'll call reportDataFailures() in init(), after setTestMode(true), so that failures reach the test-mode message capture the way they do in the program. This editors test also needs its include path updated, because TSimpleBox now sits under ui/controls. A test should confirm that a failure in TMainObject arrives as an error message.